Opening a file today reads it straight away, with no questions asked. If an earlier in-place save was cut short, for example because the program was killed or the power failed, the file may hold a mix of new and old content. A copy of the old content sits beside it, and the user is never told about that copy. A very large file is also loaded without warning. Before reading, a load should offer three choices when such a copy exists: restore it, discard it, or cancel. It should also ask before loading a file over a size limit. The copy that remains should be reachable afterwards so the interface can name it.

Today the edit session has a single Load(FileName). Going by its comment, it takes the disk stamp before reading, loads the document, and makes the file current through FileIsCurrent. The session never looks for a leftover copy from an unfinished save, and it has no size check. The copy-aside helpers live in the new SafeFiles header, which is why I include it here. That header also takes over the file-opening and safe-write code that was removed from the text codec.

I'll add an overload that takes a set of questions and reports Loaded or Cancelled. It ends by calling the plain Load, so the reading path does not change. First it calls FindCopyAside. If the copy matches the file, the save ended before it touched the file, and the copy can simply go without asking the user. If removing it fails with EFileError, I keep the path so the copy stays and can be named. Otherwise, if the CopyAsideFound question is set, I ask it with the file's bare name and the copy's path. Restore goes through RestoreCopyAside, and an error there propagates, so nothing is loaded. Discard removes the copy. Cancel returns before anything is read. Then I take StampOf and ask LoadLarge only when the size exceeds LargeFileLimit and that question is set. An empty question lets the load go on and writes nothing, which matches the header's contract.

The questions are callbacks rather than dialogs so the session stays free of widgets. The message boxes live with the other question boxes in the UI code. FileIsCurrent also has to record FindCopyAside of the canonical current file. That way CopyAside() reports a copy that stayed, whether the question was absent or removal failed, and it covers plain Load and Save too, not only this path.

The layout check in Loaded now reads with TReadExtent::Text, because only the text part matters for SavesAsRead and a huge tail after a NUL would be wasted work. I still need to check that this comparison really ignores bytes past the text.

Tests should cover these cases:
- A matching copy is removed silently.
- A differing copy leads to each of the three answers, with Cancel leaving both files untouched.
- A missing question leaves the copy in place and reported by CopyAside().
- LoadLarge is asked only for sizes strictly above the limit.
- A Restore that fails loads nothing.